Reporting on many mailboxes currently starts a fresh thread for every Bayes store it reads, and that costs more than the read itself. Reads should share one thread, and a store whose lookup has to be abandoned must not stop later stores from being read correctly.

Today read_bayes_store duplicates the directory descriptor and starts a detached thread that fills a promise. It then waits kBayesReadSeconds on the future. If the read has not finished, it reports the store as damaged and leaves the thread spinning. That design exists because libdb can loop for ever on crafted pages and nothing can stop it from outside. But StoreReporter calls it once per mailbox, so every store pays for creating a thread. I plan a reader object, held as a member of StoreReporter, whose one thread serves requests through a mutex and condition variable. I keep read_bayes_store as a single-read wrapper so other callers probably keep working, though that still needs a look.

The tricky case is a timeout. The served thread is then stuck inside libdb, so the reader has to abandon that thread. The next read must start a new one, and the destructor must not try to join a thread that was given up. Keeping the shared state in a shared_ptr lets an abandoned thread keep its own share and descriptor, which is why I prefer this to a bare member struct. The test should read a good store, then a looped one, then the good one again through the same reader. The looped read must give "is damaged: a lookup did not end in 5 s", and both good reads must match the dumped counts.